When the chat service streams its answer in chunks, nothing shows in the transcript until the whole reply has arrived, so a long answer looks frozen. Callers of the web request function need a way to receive a streamed reply body while it is still arriving, decoded the same way the final body is. The whole body must still be returned at the end, unchanged, so that existing callers and the final transcript entry behave as before. Redirect hops and failed sends must not leak pieces to the caller.

Right now RequestOnce builds an HttpRequest, waits for the full response, and then converts the body from UTF-8 to GBK when NamesUtf8Charset says the headers name UTF-8. Nothing reaches the caller until that point. The HTTP layer is gaining a chunkedBody hook that hands over the final response's body run by run, together with its header block. What is missing here is a bridge from that hook to the caller. I plan to carry a bodyPieces callback from WebRequestIo through Variables. Variables holds it by reference because it lives in io for the whole redirect loop.

The raw runs cannot go to the caller as they are. The charset is only known once the header block is in, and a UTF-8 run can end in the middle of a character. So I keep a BodyPieces state per RequestOnce call. It is started lazily from the first header block, each run is fed through TakeBodyPiece, and only non-empty pieces are passed on. When the response ends I call FinishBodyPieces to flush any tail it still holds. I skip that flush when the outcome is kSendFailed, since no real body arrived then. Because the state is local to RequestOnce, each redirect hop starts fresh. I also don't install the hook at all when the caller gave no callback, so ordinary requests keep the plain path, including its low-speed handling.

A test should run the hostile replies both with and without a piece taker. Each should end just as soundly either way, and the concatenated pieces should equal the body that is returned. I still need to check that the decoding inside these helpers matches Utf8BytesToGbk byte for byte.